The context-value accessors (GoGetContextValueA and its current-context form, GoGetContextInt, GoSetContextInt, GoGetContextString, GoSetContextString, GoQueryCurrentContextSink) return S_OK even when no XML-RPC transport has been started. A caller then cannot tell "there is no client context on this thread" apart from "the transport is not running at all". With no transport, these calls should fail with E_FAIL. Getters should leave a cleared output (zero, an empty string, a null pointer) and not a default or a stale value. The case where the transport is running but no context exists should keep its present behaviour.

Today every accessor resolves the context through ContextOf(cookie) and treats a null result as a normal case. GoGetContextValueA writes -1. GoGetContextInt and GoGetContextString write the caller's default. The setters do nothing, and GoQueryCurrentContextSink leaves *out null. All of them return S_OK. None of them checks whether the manager exists, so a process that never started the transport gets success and plausible defaults. That hides a setup mistake.

The cheapest signal I have is GoGetXmlRpcManagerRef, which fails when nothing has been started. I will put it in a small helper in the anonymous namespace next to ContextOf. Each accessor then checks it before it touches the context. I keep this separate from ContextOf on purpose. A missing context stays a normal result, and only a missing transport becomes an error. Folding the check into ContextOf would blur those two cases again. The reference the helper takes is dropped straight away. I only need to know whether the manager exists, not keep it alive.

Order matters for the getters. I clear the output before the early return, so a failing call never leaves the caller's old value in place: *value becomes 0 and value.clear() runs. After that the existing logic writes -1 or the default as before. GoQueryCurrentContextSink already nulls *out first, so its check goes after that. GoGetCurrentContextValueA forwards to GoGetContextValueA and inherits the behaviour without its own check. Callers that may run before the transport starts should probably be reviewed for whether they now see E_FAIL where they used to get S_OK.

A test should run without any transport, asserting first that GoGetXmlRpcManager fails. It should call every accessor with outputs pre-filled with junk: a LONG set to 7, a string holding leftover text, a non-null sink pointer. It then checks for E_FAIL and for outputs cleared to 0, "" and nullptr. The existing thread-without-context test still covers the defaults while the transport runs.